Saving a file over an existing one loses the file's mode, owner, group and extended attributes. The folder is not flushed after the rename. A loop of symbolic links is quietly treated as a plain file instead of failing. Write errors do not say which path or what reason the system gave. Saves should keep the file intact and keep its metadata, and failures should say clearly what went wrong.

Today writeFileAtomically writes to a named temporary file in the same folder, flushes it and renames it over the target. resolveTarget follows symbolic links by hand with lstat and readlink. It gives up after 40 hops and returns whatever it holds at that point, so a loop of links is written to as if it were a file. writeAll only reports true or false, so writeAllTo throws "Stream write error" with no path and no cause. I plan to have writeAll return the errno, or ENOSPC when a write takes nothing, and to give writeAllTo an optional shownPath. An empty shownPath means standard output, so existing callers keep working.

Where the system allows, the temporary file should stay unnamed until it is whole, and then it gets linked and renamed. That way a crash leaves no stray file behind. After the rename I flush the folder too, and I copy mode, owner, group and extended attributes as far as the process is permitted. File systems without unnamed temporaries still need the named path, so I add allowUnnamedTemporaries so tests can force that fallback. Tests should check that metadata survives on both paths, that a link loop fails, and that write errors name the path.